Some source files cannot be compiled together in a single translation unit, for example in a combined or unity-style build, probably the one this project uses or wants to use. Several of them define helpers and constants with the same names inside anonymous namespaces. Examples are a lowercasing helper, a per-character folder path builder, an "open" flag constant, a "far" depth constant and a key-pressed check. Once these files are merged, the duplicates clash and the build fails. Each file's private helpers should be able to share a translation unit without conflict. The generated data, file paths and runtime behaviour must stay exactly as they are.

The Koloss hall file has two private helpers in an anonymous namespace. `lowered` lowercases a name character by character. `folderPath` builds a path under "chars/" with `kKitKolossFolder` in it. `hallFiles` uses both to name the .chr, .sct and apocfly.anm entries, and the lowercased attack and slot animation files. The Turm file also defines a `folderPath`, but it points at `kKitCasterFolder`. The characters and orbs files each have their own copy of `lowered`. Anonymous namespaces only keep names apart across separate translation units. If these sources are concatenated into one unit, the names are redefinitions. That happens with identical bodies (`lowered`) and with different bodies (`folderPath`). The same problem hits `kOpen`, `kFar`, `kRowWords` and `pressed` in the other files.

One option is to move `lowered` into a shared header, since three copies are identical. That does not help `folderPath`, because each file's version means a different folder, and `kFar` or `pressed` are single-file details anyway. Dropping files from a combined build would hide the issue rather than fix it. I'll give each colliding helper a file-specific suffix. Here that is `loweredKitHall` and `folderPathKitHall`, with matching suffixes elsewhere: `KitTurm`, `KitCharacters`, `KitOrbs`, `RoomWriter`, `SpellAim`. It is mechanical, keeps every helper local, and leaves the bodies untouched. Merging the lowercase helpers can still come later.

Every call site in `hallFiles` has to be updated. That covers the three fixed entries built with `folderPath`, the attack animation, and the loop over `kitKolossSlots()`. A missed one would either fail to compile or, in a merged unit, quietly bind to some other file's helper. The hall victim path and the level paths are written out inline and need no change. The other files need the same consistent renaming of their own definitions and uses.

A test should check that the generated file names are unchanged: the Koloss .chr, .sct, apocfly.anm and the lowercased attack and slot .anm paths, plus the caster files in Turm. It should also confirm that the affected sources compile together in one translation unit.